When a close stops the polling thread but cannot wait for it to finish, for example because the host's window procedure holds it or the close comes from inside that thread, the thread is kept aside. Today the next start waits for such leftover threads, so the host's thread can block. The host's thread should never wait. The new run must still not do its work beside the old one, and stopping the new run should end that wait promptly. A thread that has already signalled its exit should not be kept at all. Two starts at the same moment must create only one thread.

Today `ThreadsDeixadas` holds `unique_ptr<plat::Thread>` entries. `Deixa` keeps any non-null thread it is given. `Aguarda` swaps the list out, waits up to `ms` for each entry, and puts back the ones still running. Its header comment says leftovers are waited for again before the next threads start. That wait probably happens on the caller's side of a start, which means the host's thread, and I still need to check each caller. The fix is to move the wait onto the new run's own thread. When the new thread is created, it takes a snapshot of the leftovers that are still running. Before it does any work, it waits for them to end.

To make the snapshot workable, the list holds `shared_ptr`. `Anteriores` can then hand the new thread its own references while `ThreadsDeixadas` keeps its copies. `Anteriores` first calls `SoltaAcabadas`. That function removes every entry whose `WaitEnd(0)` already succeeds, using `std::erase_if`, which needs C++20. The removed handles go into a local list declared before the lock guard, so they are destroyed after the lock is released. `AguardaAnteriores` waits in 20 ms slices and checks `parar` between slices. A stop of the new run is therefore seen within one slice, and the function returns false. A single long `WaitEnd` would be simpler, but it could delay a close of the new run for as long as the old thread takes. `Aguarda` stays, with the new list type.

`Deixa` gains a wait of `ms`, defaulting to 0, and keeps the thread only when `TerminaThread` fails. `TerminaThread` is false on the thread itself, so a close from inside still keeps it. For the caller to choose that wait, `AguardaEventoSaida` now returns true when the exit event came. A thread that has set its event is only returning, so the driver can pass a short wait then.

There is a separate race in `CriaSeAusente`: two starts can both see an empty slot and both create a thread. The function cannot hold `lock` across the creation, because `cria` takes that same lock to fill the slot. I add one static mutex around the whole test-and-create. Starts are rare and this lock never waits on a thread, so one lock shared by all starts is acceptable. On the driver side, `CriaThreadMain` stores `deixadas.Anteriores()` in the context before starting the thread. `SetNumSlaves` waits on the start of the run it got, which is either the one it created or the one already running. `CloseDevice` uses the new boolean result.

The test should pin down three things. First, with `parar` already set, `AguardaAnteriores` returns false while the old thread is still held. Second, after `parar` is cleared and the old thread is released, a new thread that waits sees the old one finished before it starts its work. Third, afterwards `Anteriores()` is empty, which shows that ended threads are let go.